Every card read syncs the change journal, and on ext4 that sync sometimes stalls for tens of milliseconds. It happens while a large event file is being rewritten, and again when the old copy is replaced and its blocks are freed. The stall should not happen: a card read's journal sync should not wait on the full-file write or on freeing the replaced file.

A disk without room for the new file should also be refused before anything is written. The old contents must stay intact for anyone who still reaches them, whether through another hard link or an open handle.

Today writeFileAtomically writes the new contents into a temporary file in 1 MiB slices. Each slice is pushed to disk as it goes, so the dirty data never exceeds a slice. Then it renames the temporary file over the path and syncs the folder. That already limits one cost, but two others remain. First, the blocks are allocated lazily during writeback, and ext4 orders data before metadata. A journal commit can therefore still wait for this file's newly allocated blocks. Second, the rename drops the last name of the old file. Its blocks are freed in one go on its last close, and a single commit then frees the whole of a large event. Every fsync of the change journal waits for that commit, and longer again where freed blocks are discarded.

For the write side I reserve the full size with fallocate before the first byte is written. On ext4 the extents are then allocated up front as unwritten, so later commits no longer wait for this file's data. It also means a full disk fails before any writing. EINTR is retried. EOPNOTSUPP and ENOSYS fall back to the plain write. Any other error abandons the temporary file with "Cannot write", like the existing write failures.

For the release side I open the file at the target path before the rename, write-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. I keep the descriptor only if it refers to a regular file. If the file cannot be opened for writing, nothing changes from today. If the rename fails, the descriptor is simply closed. After the rename and the folder sync, I cut the old file down from its end in 8 MiB slices, with an fdatasync after each, so no commit frees more than a slice. The order matters: until the folder is synced, a power cut can bring the old file back, and it must come back whole. Truncating the old file before the rename is not an option either, because the path would briefly hold damaged contents and atomicity would be lost.

The cutting must only touch a file nothing else can reach. A link count of zero rules out another hard link still holding those contents. For other open descriptors, say someone copying the old file, I try a write lease. F_SETLEASE with F_WRLCK succeeds only when no other descriptor is open. I release it at once: with no name left, nobody can open the file afterwards, and holding the lease would only invite signals. Files no bigger than one slice, failed leases, and any failing truncate or sync all just close the descriptor, as before. The result of writeFileAtomically is still the folder sync's result; the release adds no new failure.

I also reword the existing comment on the write slices, since the journal's sync is now explained next to the reservation. The store side is being reworked for card-read latency too, with result-list capacity kept ahead and the journalled state not sharing the race's results. That is separate from this helper.

A test should write an old file of 9 MiB, above one slice, with a varying byte pattern so truncation would be visible. It then replaces the file with a tiny one. When another hard link exists, that link must still read the old bytes whole. When a reader holds the old file open, its read must return the whole old contents. In every case the target must hold the new bytes and the folder must list only the expected names, with no temporary left behind. The table probably also needs a plain case where nothing else reaches the old file.